The test darkroom helper always calibrates with a correction factor of 100, and nothing lets a test pick another. Tests need to run calibration loops at other correction factors, to see how the factor affects convergence. The default of 100 must stay, so that existing tests are unaffected.

CDarkroom::CalcOffset currently sets up m_Kavrel with the offset and scan files, threshold 90, and a hard-coded SetCorrectionFactor(100) before calling CalcOffset(colour). The threshold and the factor are both fixed. One way to vary the factor today would be an extra parameter on CalcOffset. That would ripple through every caller, including the calibration loop that is now moving into a shared CCalibrationLoop helper. So I am storing the factor as a member, m_nCorrectionFactor, defaulting to 100, with a SetCorrectionFactor setter. Existing callers keep their behaviour, and a loop can set the factor once on its darkroom and leave it alone. The threshold stays fixed at 90, since nothing needs to vary it yet.

The header comment on CalcOffset needs updating to say the factor now comes from this setting. I am not validating the factor here. Whatever range CKavrel accepts is its concern, and that probably deserves a look. A test should check two things: an unconfigured darkroom still produces the same offsets as before, and a changed factor actually changes the computed offset file.